The calendar window keeps its year's holiday and event tables, their stale mark, and the shown year and month as loose fields in the application-wide state. It only redraws when one of its own commands calls for it. If the year or month changes from anywhere else, the window goes on showing the old month until the next key press.

The wanted outcome:
- The window follows the shared calendar position and redraws by itself whenever that position changes.
- The year's tables become the window's own business.
- Application settings, the calendar position and session flags are kept apart, so each part can be reasoned about on its own.

Right now CalendarWindow takes an ApplicationState and reaches straight into it for everything. It reads and writes currentyear and reportpage. It builds into holidayTable and eventTable. It sets tablesStale. It reads printingEnabled, languagemode and the location table. Every command follows the same pattern: setyear or stepmonth assigns the fields, marks the tables stale, and then calls refresh() by hand. refresh() clamps the year between firstgregorianyear and lastcalendaryear, rebuilds the tables if they are stale, builds the display, and writes the limited year and month back. Nothing tells the window when someone else moves the position, and the tables sit in shared state although only this window uses them.

The project is moving the windows to a DesktopState that groups the application settings, a calendar position object that emits changed, and session flags. GraphWindow and MainDialog are moving in the same direction. For this window I want the position to drive the drawing. I will connect to the position's changed signal and refresh from there. The commands then only move the position through a single moveto(year, month), which wraps the year, marks the tables stale only when the year actually differs, and sets year and month together. That replaces setyear and the scattered explicit refresh() calls. stepmonth and stepyear collapse into computing the target and calling moveto. I could keep the explicit refresh() calls and add the signal alongside them, but then every step would draw twice, and the two paths would drift apart.

The tables move into a small struct the window owns, defaulting to stale. Once it starts stale, the constructor no longer needs to set tablesStale itself. The language toggle and the view switch still mark the tables stale and refresh directly, because they do not touch the position. stepplace also refreshes directly, but it does not mark the tables stale.

The trap is the write-back in refresh(). Storing the clamped year and month through the position's setter will emit changed whenever clamping altered them, which would re-enter refresh(). I will guard that with a writingback_ flag held by a QScopedValueRollback around the setter, and the connected slot skips the refresh while the flag is set. A related point: I am relying on the setter emitting on every real step. If it only emits when the value differs, a move that lands on the same position would not redraw. Stepping months and years always changes the value, and stepyearwithin refuses steps that do not fit, so this probably holds, but I will say so in a comment. The holiday view still returns early from stepmonth.

Other things have to follow along:
- The header swaps its include to the desktop state and declares the tables struct and a tables() accessor.
- The iCalendar export receives the application part and the position's current year.
- Help and print read from the application part.
- The destructor restores languagemode there.
- readconfiguration(state_) becomes loadconfiguration on the application part; I still need to check that it loads the same configuration as before.
- Whoever constructs the window must now pass the DesktopState, and that call site needs a look.

A test should pin down four things:
- Setting the position from outside redraws the window with the new month.
- A year beyond the limits is clamped and written back without recursing.
- Stepping past December rolls over to January of the next year and marks the tables stale.
- Changing only the month inside the same year leaves the stale mark alone.